The saver's clock probably needs to stop counting long gaps, such as a suspended machine, as elapsed time, so the burn-in drift doesn't leap after a pause. This test currently reaches the 3-pixel drift by jumping the clock 161.75 s in one step. That jump would then read as a pause, so the test must still reach the drift through time the renderer actually counts.

Today the test builds the renderer, clears to white, places it, advances the fake clock by 161750 ms in one step, renders one frame and asserts driftX is 3. That only works while the renderer's clock counts any gap in full. If a gap longer than some pause threshold stops counting, one big jump adds nothing and the drift stays at its start. So I place the renderer first, then advance the fake clock 2500 ms at a time and feed each step through renderer->clock.tick, keeping frameDelay updated, without drawing. After that I clear to white and advance the last 161750 % 2500, which is 1750 ms, before rendering.

The loop runs while ms + 2500 < 161750. That gives 64 steps and 160000 ms, so the total is exactly 161750. Rendering at every step would leave stars and trails in the buffer, which is why the steps stay undrawn. The driftX assertion pins this down. The BurnInGuardTest helper frameAt needs the same stepping.